The command-line help's examples cover sequences but show nothing of the new batch job, which writes a text program for each row of a CSV data file. Users need a worked example of filling text from a column and naming each program by a column's values.

The kExamples table holds pairs of a caption and a shell command, and help prints them in order. Right now it shows serial numbers written into a folder, then saving machine lines, then checking a program. Batch work comes with placeholders like {Name} filled from a data file's columns, plus a BatchNameColumn setting that names Many Files programs from a column. A reader has no example of how these pieces fit. So I'm putting one entry right after the sequence example, since the two jobs are alike. It sets FreeFormTextE to {Name}, asks for one file per row with Files=1, names each file by the Tag column, and then runs "batch text plates.csv tags" after mkdir -p, copying the sequence example.

I'm only using values I can check. Files=1 is "Many Files" in kFilesItems. The free-form layout is the default when BatchTextKind is 0. The subcommand's spelling, "batch text <data> <folder>", still needs to be checked against the CLI parser. Any test that compares the help text word for word will need the new entry added.